`convert` currently turns every file into the float image before writing it, even an ordinary 8-bit colour file going to JPEG, PNG, TIFF or BMP. That costs time and memory for nothing. I want `convert` to keep such a file's 8-bit bytes all the way to an 8-bit writer. The output must still be byte-for-byte the file that the float route writes, with `--dpi`, `--quality` and `--no-freeimage` honoured.

Today, probably, `convert` loads through the float image and then writes from it. The loader's child already reports each file's line layout and whether it is transparent. So the choice can be made once that report arrives, before any pixels go anywhere. Guessing from the extension won't work, because only the decode tells a 16-bit TIFF or a partially transparent PNG apart from plain 24-bit colour. The rule is: 24-bit lines with no transparency go to a bitmap, and everything else goes to the float image as before. The sink may already have been asked to allocate at the declared size. If the file is likely to end up as bytes, that allocation should not size the float image. If bytes win later, the float image is cleared. I also expect the byte route only on the isolated load; in-process loads probably still produce the float image.

The test compares `convert` against `apply` with two `fliphorz` operations. That pair is an identity, but it forces the float route, so it makes a natural reference. The sources cover JPEG, 8-bit RGB PNG, partial-alpha PNG and 16-bit TIFF, written to all four formats. `--no-freeimage` is exercised only for JPEG output. Our own reader takes only JPEG and BMP, so both commands must fail alike on the other sources. After each pair of runs I restore the FreeImage library name, because hiding it would otherwise leak into later cases.